Several end-to-end test files each carry their own copy of the same plumbing: starting one of the project's tools as a child process and reading its port from the "ready on 127.0.0.1:PORT" line, opening a loopback listener, building the loopback address, and composing the Xml document of a failed run. The copies have drifted apart in how they parse the line, stop the child and time out. Each new test has to copy them again. The tests should share one tested version of this plumbing. Every test must keep exactly the expectations it has now.

The wire recorder test defines a `ReadyProgram` class. It spawns a binary named by the `DRAVIK_WIRE_RECORDER_BINARY` or `DRAVIK_HOSTILE_BINARY` macro and reads the first line within 30 seconds. It looks for " ready on " and takes the port after the last "127.0.0.1:". On failure it SIGKILLs the child and throws. `waitForEnd` waits up to 60 seconds, kills the child if it is still running, and returns the exit status, or -1 when a signal ended it. The hostile-PLC test has its own `HostilePlc` with different rules. It needs the line to start with an exact prefix, it stops its read loop on `read <= 0` where the other stops on `!= 1`, and it stops the child with SIGTERM before SIGKILL, with 30-second waits. The end-to-end test builds a listener by hand in `DroppingPort`, and the simulator is started through `PlcSimProcess`. `lines()` and `failed()` are redefined in several files. That is where the drift comes from: no single place decides how a tool is started or how an error document looks.

I want one child-process type for every tool: simulator, hostile PLC and wire recorder. It should have a port accessor and a wait-for-exit call that takes a ceiling in seconds. Per-tool start functions should hide the binary paths, so the test files no longer need the `#error` guards for the binary macros, and the sensor binary gets a named constant in place of `DRAVIK_BINARY`. I also want a loopback helper that returns a listening socket and reports the bound port through an out-parameter, plus an address helper, and the shared document builders. I considered promoting `ReadyProgram` as it is. But the simulator already has its own wrapper, and one type for all three keeps the tests uniform: in the recorder test a single `plc` pointer replaces the separate `simulator` and `hostile` pointers.

Some details have to survive the move. The hostile PLC's start function has to supply `--port 0` itself, because callers will stop passing it. The wait-for-exit call must keep `waitForEnd`'s meaning: kill at the ceiling, and report anything other than a clean exit as something other than 0, since the recorder test expects 0. Whether the shared stop path sends SIGTERM first or goes straight to SIGKILL needs a look, because the old classes disagreed. For the hostile PLC a graceful stop is probably the safer choice. The ready-line parser should accept the wording of all three tools.

The loopback helper must fail as a whole. The `Tap` constructor used to throw if any of socket, bind, listen or getsockname failed. Now it will only check for a negative descriptor and for `pipe`, so the helper has to return -1 on any failed step. `DroppingPort` wants to initialise `listener_` in its member initializer list while the helper writes into `number_`. Members initialise in declaration order, so `number_` must be declared before `listener_`. Otherwise its default of 0 would overwrite the port the helper just wrote.

Along with this, the recorder test passes `kEndLimitSeconds` as an integer instead of a chrono duration, drops its unused includes, and probably needs `<cstdint>` for the fixed-width types it still uses. The other test files lose their private `lines()`, `failed()` and host helpers the same way, and the trace file name becomes a shared constant. The bad-input test's header comment should point to the root-file and standard-output cases, which live in their own files.

No expectation should change. Each case must still compare the sensor's document byte for byte, with `failedRunDocument` giving exactly the text the old `failed` gave. The recorder must still end by itself with status 0, and the recorded conversation must still give back the PLC's bytes. If the shared helpers are right, every existing case passes unchanged, which is the check that nothing drifted during the move.